The results window always opens at its own fixed width. Long lines, such as a MAC address found inside an IPv6 address or a DUID, do not fit, so the user has to scroll sideways to read a whole result. The window should open wide enough to show its longest line whole wherever the work area has room, and still be placed by the usual rule beside the main window. When a later search brings a longer line, the open window should grow to fit it. It should never shrink, and it should stay on screen.

Today `TouchResults` returns the open results window unchanged. If no window is open, it creates one and places it with `PlaceResults` using the window's existing frame width. The text it is about to hold plays no part in its size. Nothing in `ResultsView` can measure how wide the lines are or change the frame width. Only the toolkit knows the font and the margins, so the view interface needs two new things. One is a way to ask for the frame width that shows given lines whole. The other is a way to set the frame width while keeping the left edge and the height. The Win32 and Qt windows each have to implement both, and the fake view in the tests needs a simple deterministic measure. Seven pixels per character plus twenty for frame and scroll bar is enough. It should count UTF-8 code points, not bytes.

The rule itself belongs in the toolkit-free placement code, next to `PlaceResults`. The width should be as large as the lines need, capped at the work area's width, and never less than the current width. That way a new window keeps its default width for short lines, and an open window only ever grows. I want it as a pure function so a unit test can pin the bounds directly: wanted below the current width, just above it, exactly the work area width, one pixel over, and a work area that does not start at zero.

For a new window, I widen it first and then place it with the new width, so the placement rule sees the real size. For an open window, I keep its position because the user may have moved it. If it grows past the right edge, I move its left edge left just far enough, but never past the work area's left. The alternative of placing it again would throw away where the user put it. `Search` then passes `outcome.lines` to `TouchResults`.

The presenter test should cover four cases. Short lines keep the width at 400 beside the main window. An IPv6 line opens the window at the measured width, at exactly where `PlaceResults` puts a window of that width, and inside the work area. A shorter later line leaves the width alone. A longer line after the window has been moved so its left edge is at 1000 widens it with its right edge at the screen's right, still inside the work area.